TYPEOF has no unit coverage. The differential test against SQLite leaves it out because the two engines name types differently by design. That means nothing checks the names Brevault reports for each value type. The evaluator tests should pin those names down.

The evaluator's Values test checks a table of calls against their expected "type value" strings. It covers aggregates with no arguments and an unknown function, but not TYPEOF. The differential test's header says TYPEOF is left out there because Brevault says "Int64" where SQLite uses its own names. As a result, TYPEOF's results are not compared anywhere. A wrong or renamed type name would go unnoticed. The right place to fix this is the unit test, since it checks Brevault against its own expectations. Changing the differential comparison would mean mapping one engine's type names onto the other's.

I'll add one case per column type in the test table: a, b, s, n and t. Each should give a string naming Int64, Float64, String, Null and Bool. Since s and t are probably text and boolean columns, their expected names still need a check against the fixture. One case calls the function in lowercase ("typeof"), which also pins down that function names match regardless of case. A comment will say the differential test leaves TYPEOF out.